The size-map test file places its helpers and anonymous-namespace contents at global scope. When the test sources are compiled together into one translation unit, names can clash with other test files. The file's contents need their own scope so combined builds compile cleanly.

Right now the size-map tests begin with a using-directive for zelmesh_test and an anonymous namespace at file scope, followed by the TEST cases. In a normal per-file build the anonymous namespace keeps helpers local. But if several test .cpp files are merged into one translation unit, as in a unity or jumbo build, every anonymous namespace becomes the same one. Identically named helpers then collide, and each using-directive leaks into the files that follow. Other test files are probably getting the same treatment.

My fix is to wrap the whole body, from just after the includes to the end of the file, in a named namespace, test_ZelmeshSizeMap_cpp, named after the file. Renaming individual helpers would be fragile. Dropping the using-directive would touch every call site. Keeping the includes outside the wrapper leaves system and project headers at global scope. gtest's TEST macros still work inside a named namespace, because registration goes through static objects. A combined build should compile, and the tests should still be discovered and pass.